The "Other Setting" function tab only shows the generic placeholder host panel, unlike the M-series tabs, which each have a real settings panel. It needs a working settings panel so users can actually view and change the other settings from that tab.

Right now createFunctionPanel switches on FunctionTab. MButtonSetting, MSensorSetting, MOtherSetting and the other M tabs each build a dedicated controller from a pointer to the MainViewController. ApcSetting, GamingSetting and OtherSetting all fall through to the default and get a PanelHost(tab) placeholder. The leftover "(void)controller;" is unneeded because controller is already used in several branches. I am giving OtherSetting its own case that builds the new other-settings controller, and I am dropping OtherSetting from the fallthrough group. ApcSetting and GamingSetting stay on PanelHost.

The new controller takes the MainViewController by reference, not by pointer like the M controllers. That constructor signature is my choice, and the call site has to match it. I also need to add its header include, and it probably needs registering in the build files. A test should check that the OtherSetting tab now yields the dedicated panel type and no longer a PanelHost, while ApcSetting and GamingSetting still get PanelHost.